When a relink writes its output, the parsed document stays in memory until the very end. That covers the wait while the output is synced to disk, which can take seconds, and the final check that the input did not change underneath us. For a large document this keeps a lot of memory held for no purpose. Also, the change log is synced only after the document is in place, which adds a second wait at the end. I want the document's memory freed as soon as the output is written. I want the log's sync to overlap the document's, and the changed-input refusal to behave exactly as before.

Today `apply` takes the document by const reference. It writes it through `saveDocument`, prepares the log, takes the folder lock and calls `commit`. The callback it passes to `commit` runs `refuseChangedInput(source, &document, false)`, and that function both compares the fresh `fstat` against `source.info` and asks `document->sourceCut()`. So the document has to stay alive until after the output is synced, purely so that one boolean can be read from it at the end. The comment on `commit` even says the input is checked last because a sync may take seconds, and the whole tree sits in memory for all of that time.

Nothing after `saveDocument` needs the tree itself, only whether the mapped source was cut short, and that is already known at that point. So I want `refuseChangedInput` to take a plain `bool cut` rather than a document pointer. `apply` will read `document.sourceCut()` right after writing and then drop the document. For `apply` to drop it, it has to own it, so `apply` will take `xml::Document` by value and `performRun` will move its document in. Inside `apply` I move the document into a local in its own scope so its destructor runs there, before `prepareLog` and `commit`. A plain move out, without the scope, would leave the new local owning the tree until the function returned, so I make the release explicit.

Is it too early to read `sourceCut()` there? The flag records zeros read from a truncated mapping, and after the write nothing reads the mapping again. A cut that happens later, or a rewrite of the file, is still caught by the `fstat` size and mtime comparison, which stays in the final callback. So the check catches the same cases as before. The dry-run path keeps its document and just passes `document.sourceCut()`. The parse-error path in `readDocument` now passes `false`, the same meaning as the old `nullptr`.

For the log, `prepareLog` writes the log file but does not sync it there. I will add `os::syncToDisk` right after `writeAll`, still inside the try, so a sync failure lands in `outcome.logError` as other log failures do. That way the log's flush overlaps the document's instead of following it. I still need to check `commitLog` and `commit` for a later sync of the log, which would now be redundant. I also need to confirm that `os::syncToDisk` returns something `failure.check` accepts, as `writeAll` does.

I also need to confirm that `xml::Document` is movable and that a moved-from document destroys cleanly. I should check whether `RelinkResult` holds pointers or views into the document's memory, because freeing the tree before `outcome.result = std::move(result)` would leave those dangling. If it does, this approach needs rethinking.

Tests should pin down that a source truncated during the run is still refused with the "changed while it was being relinked" message and that nothing is written. A same-size rewrite with a new mtime should also be refused. A normal run should still produce the output and the log. A failure injected at the log's sync should report a log error without losing the output. The dry run should still refuse a changed input without the "Nothing was written." suffix.